When the program runs with no local server, the folder's files should still open as file: addresses. Right now a path inside the folder becomes a bare relative string, and every web address gets mapped back into the folder. That breaks both loading and navigation.

LocalAddresses treats served_base_ as a prefix in both directions. In to_uri, a path under folder_ + "/" becomes served_base_ plus the escaped remainder. With an empty served_base_ that is just "app/flash.htm?12", which is not a usable address. In to_address, the check uri.starts_with(served_base_) is always true for an empty string. So an address like a remote game page gets glued onto folder_ as if it were a local file. The root cause is that an empty base matches everything.

I want an empty served_base_ to mean "there is no server". Both branches should then be skipped, so folder paths fall through to the file_scheme path and other URIs go on to the rest of to_address. That is probably the file: handling. I could use an optional or pass a file: base instead. But the empty string is already what callers would hand in, so a guard on each check is the smallest change. The constructor comment in the header needs to say that empty means no server. A test should pin two things. First, a path inside the folder, with a query, becomes a file:// address with the query kept. Second, an http address comes back from to_address unchanged.